When several downloads land in the upload folder within the same second, for example from a script running in a loop, the later ones are saved under the name of the next free second. That name then claims a time the download never happened at. It can also cross into the next minute, day or year. Anything that reads times from names then sees a false time. Later downloads of the same second should keep their true time and product number in their names and differ only by a sequence, so every file still tells when it was made.

Today SaveRecordFile hands Save a name generator that, on each retry after the first, advances a copy of the time with NextSecond and builds MakeRecordFileName(at, n) again. This repeats for up to kMaxNameTries (86400) attempts. A burst of downloads within one second therefore spreads forward across seconds. The test even has 221231-235959 rolling over into 230101-000000 and then 230101-000001. Those names claim times that never happened, and a download made after the burst can collide with a name an earlier download pushed forward into its second. The root cause is that the retry counter is used as a clock.

I'll keep the time fixed and put the retry index into the name instead. MakeRecordFileName gets a third parameter, sequence, defaulting to 0. At 0 the output is byte-for-byte the current format, so existing names and callers are unchanged. For a positive sequence I insert "-%d" after the time, giving something like 220730-102005-1-123-7b.txt. The name still begins with the true time and still ends with the product number twice, which the header comment says is all readers take from it. Whether the scan or archive code actually parses only those parts still needs a look. The new test pulls in records/scan.h and records/archive.h to check that files of one second are all found. The index Save already passes to the lambda becomes the sequence directly, so index 0 is the plain name and 1, 2, … follow. kMaxNameTries stays at 86400, and its comment changes to describe names tried within one second rather than seconds tried.

Buffer size matters. The largest sequence is 86399, which with the dash is six characters. I'll format it into a 16-byte buffer and widen the name buffer from 96 to 112 so the extra segment never truncates. NextSecond then has no caller. I'll drop it from the source and the header, along with the civil_time.h include that only DaysInMonth needed. Other users of NextSecond or DaysInMonth elsewhere are worth checking before deleting. The header comments for MakeRecordFileName and SaveRecordFile need rewording to describe the sequence.

The tests should pin down several things. First, MakeRecordFileName at sequence 1 and at 86399 gives the expected strings. Second, with the plain name and sequence 1 both taken, SaveRecordFile lands on sequence 2 of the same second and leaves the live partial file alone. Third, many downloads in one second keep their time and product number in every name, ideally through the scan. The old carry-across-minutes-and-years test goes with NextSecond.